Folder commands fail around rows that other tools write into the catalogue. One case is a folder row with no name, which the tree shows as "". The other is a row whose parent row is missing, which the tree leaves out. Rename, add, delete, store, copy/cut paste and record paste on, below or beside such rows should work as they do anywhere else; today they are probably refused as if the folder had changed meanwhile.

There is a second problem. If another program gives a folder a sub-folder while this window is open, a rename, add or paste here can write a second sub-folder of the same name. That should be refused with "Duplicate Folder Name!", the tree should be loaded again so the other folder shows, and the user should keep their place.

Before any folder command writes, it checks that the catalogue still matches what the tree showed, using `ReadFolder` against `SeenFolderOf`. `ReadFolder` reads each name on the way with `d.scalar` and stops when `name.isValid()` is false. A NULL `FolderName` probably comes back as an invalid variant. The read way then ends early at a nameless folder, while the tree saw that folder with the empty name, so the two differ and the command is refused. The subtree read has a similar mismatch: it takes every row matching `SubtreeCondition()` at each deeper level, including rows whose parent row does not exist. The tree never shows those rows, so a subtree containing one can never equal what was seen.

One option is to loosen the comparison, but then real changes by another program would slip through. Instead I want `ReadFolder` to read the catalogue the way the tree loads it. A row that exists counts as found, and its name is read as text, so NULL becomes "". In the subtree, a row is kept only if its parent code was kept one level up, and the walk stops once a level keeps nothing. This keeps the two sides the same while nobody touches those rows. It also still tells apart the cases that matter: a nameless folder that later gets a real name, a folder that is deleted, or an orphan whose parent row is then added.

For names taken meanwhile, `SiblingNameExists` only looks at the tree. Inside the write transaction I add a check against the catalogue's siblings, using the same letter-case-sensitive rule, and raise a distinct error. Each caller handles that error separately.

`FolderPaste_Click` shows the duplicate message, reloads and returns, leaving the clipboard in place. In `tvTreeView_AfterLabelEdit` the tree is still ending the edit, so the message, the reload and the restart of the edit have to be queued. I find the node again by its place after the reload, because the old node is gone. The message text should come from one shared source so both places say the same thing.

I am only adding tests in this file, which needs a `QRegularExpression` include. `commandsBesideRowsOfOtherTools` runs SQL before the window opens: it nulls A1's name, nulls A's name, or inserts orphans at levels 3 and 2. It then drives each command and checks for a "+row" or a "-code" outcome in the folder rows or the links. Delete must ask exactly the existing question text and nothing else. Record paste needs a seeded `ActPhotoLinks` row, and store goes through the add-new path.

`nameTakenMeanwhile` opens the window, starts a rename (of A1) or an add (under A), or copies or cuts a top-level "Taken". It then adds a sub-folder under A through a separate database handle, with the expected next code, and finishes the command with the name "Taken". When the added name differs only in letter case, nothing is refused and exactly one "Taken" lands under A. Otherwise the test checks several things. There must be one message, "Duplicate Folder Name!", titled "Error" with OKOnly|Information. The rows must be unchanged, and the reloaded tree must show A's new sub-folder. For paste, the copy or cut index must still point at the pasted folder and paste must stay enabled. For rename and add, the edit must restart on the same code, and naming it "Free" must then succeed without a second message.